Copying, moving and deleting media on an exFAT drive mounted through exfat-fuse is not known to work. That filesystem has neither a rename that refuses to overwrite nor hard links. Editors use such drives for Avid MediaFiles, so this matters. On such a volume, copies and moves should still land and the Replace, Keep Both and Skip policies should hold. That includes a name that differs only by case. A file the run was not asked to replace must never be replaced. Deletes should go to the volume's own trash folder and leave any same-named file already there alone.

The manager's commit step probably relies on one of two primitives to place a finished file without clobbering anything: a no-replace rename, or a hard link followed by an unlink. Deletes into the volume trash probably work the same way. I still need to read the manager code to confirm which paths use which. On exfat-fuse neither primitive exists, so both calls likely fail with an unsupported error. The outcome is then either a failed item or, worse, a plain rename that can silently overwrite a destination the user chose to keep.

A plain overwriting rename is the tempting fallback, and I reject it because it breaks the guarantee the whole conflict system rests on. The fallback has to keep "never replace unasked" true. That probably means claiming the final name with an exclusive create and then filling it, or something equally strict. It also has to clean up its hidden staging files on every path. When the primitives are missing it should degrade quietly rather than log warnings, since that is a normal volume and not an error.

The awkward cases come from the filesystem itself. exFAT is case-insensitive, so an existing "d01.MXF" has to count as a conflict with an incoming "D01.mxf". Under Skip it must stay exactly as it was, with no second entry appearing. Keep Both has to pick "C01.Copy.01.mxf" and leave "C01.mxf" untouched. Replace has to actually put the new bytes in place. For delete, the trash path already holding "A01.mxf" forces the incoming file to "A01.Copy.01.mxf". A second file with no clash should land under its own name. I use sources of about five mebibytes so that a copy is not trivially small.

Testing this needs a real exFAT mount. I plan a test support helper that creates an image under the work directory, mounts it with exfat-fuse, and unmounts it afterwards. It reports why it cannot, and the tests skip in that case, because many machines lack the tools or FUSE permissions. That helper is a new file alongside the existing casefold-mount support, and the test file includes it.

The copy-and-move test reuses copyAndMoveRows, so one body covers both operations. It seeds B, C and d01 in the destination and gives B Replace, C Keep Both and D Skip, with A having no policy. Then it pins down several things. Every reported item succeeds. The finish signal reports three and zero. Each destination file's content is checked, and the exact sorted directory listing, hidden and system entries included, shows that nothing extra was written. Sources vanish only for a move, except the skipped D, which always survives. No hidden leftovers remain on the mount.

The delete test sets CLIPHARBOUR_DISABLE_OS_TRASH so that the volume's _ClipHarbour_Trash folder is used instead of the desktop trash. It checks that both files leave their place, that the pre-existing trash entry keeps its "deleted before" content, and that the new entries carry the right bytes. It also checks that no warnings were logged and, again, that no hidden leftovers remain.